The `send` command reports the machine's stop position after every run, even when the machine was never asked. That happens when the job is refused before anything goes out, or when there is no connection. In those cases the printed coordinates are meaningless.

The point to resume from also differs between outputs. The JSON output gives it only when an echo was lost, while the text output gives it whenever one exists.

Wanted:
- Show the position only when it is real.
- Show the resume point in both outputs whenever there is one.
- Word the text hint so it does not claim the tool stands exactly there.

Today `runSend` always fills `shown["position"]` from `outcome.x`, `outcome.y` and `outcome.z`. The text output likewise always prints "the machine stopped at …". So a run refused for a wrong-machine job, a job too short to start, or a missing link still reports a stop position. Nothing asked the machine, so that position is just whatever the fields defaulted to.

The run side now checks the job's record count before `prepareMachineForJob`, so "not started" is decided without touching the machine. It also marks `state.prepared` just before preparation, since from that point the machine may have moved. I'll make the outcome carry the position as an optional, filled presumably only once the run got that far. Both outputs print it only when present. A sentinel such as NaN coordinates would be more fragile for JSON consumers than simply omitting the key.

The JSON resume block is nested under `echoLost`, but the text path prints a resume hint whenever `resumeAt` is set. I'm moving `resume` out so the two agree, and keeping `confirmed` tied to `echoLost` because only that result has a confirmed count. The text hint changes from "the tool stands at figure … point …" to "go on from figure … point …". The resume point is computed from the stop position, which can lie inside a segment, and that segment is cut again whole, so the old wording overstated things. The comment says so.

Tests should pin down three things:
- A refused job (wrong machine or too few records) yields JSON without `position` and text without the stop line.
- A run that stopped with a known `resumeAt` for a reason other than a lost echo still shows `resume`.
- `confirmed` appears only for `echoLost`.